An uninstaller or upgrade built on this library cannot deal with files that are in use. Copying onto a running program fails with ERR_COPY_FAILED, and deleting a held DLL fails with a sharing violation. In both cases the file is left where it is, with no way to finish the job later. Callers need an explicit opt-in that replaces or deletes such files at the next restart and reports RESTART_REQUIRED (3010) so the script can ask for one.

Requirements:
- Without the opt-in, behaviour stays exactly as it is today.
- Free files are handled at once.
- Nothing moves before the restart.
- Both ANSI and wide forms are needed.

Today the copy path refuses a target that another process holds without sharing. It returns ERR_COPY_FAILED and leaves no temporary behind. DeleteOneFile returns ERR_DELETE_FAILED combined with ERROR_SHARING_VIOLATION. RemoveDirectoryTreeEx can only report what it could not remove through *remaining. That is correct for an installer that must not leave a half-done state. An uninstaller, though, needs Windows' delayed operations, which are recorded in PendingFileRenameOperations and carried out on the next boot. Nothing in the library exposes that.

I want this to be opt-in, not the new default. Existing scripts rely on a failure code when a file is locked. Silently scheduling work for a restart would change what they see and could touch the machine at boot without the caller asking.

For copying, the existing mode argument already carries flags, so a COPY_AT_RESTART bit fits there. With it set, the copy writes the new bytes beside the target under a temporary name with a "~setuplib-" prefix, 22 characters in all. It then records a rename of that temporary onto the target, with the "!" replace marker. It returns RESTART_REQUIRED only when such a rename was needed; a call that replaces only free files still returns 0.

Deletion has no mode parameter. For that I add separate DeleteOneFileAtRestart and RemoveDirectoryTreeAtRestart functions. The tree variant takes a second counter, *scheduled, beside *remaining, so a script can tell "stays for good" from "waits for the restart". Either counter may be null.

For the tree variant, the order of the pending entries matters. Files must be recorded before the folders that hold them, and the deepest folder before the tree root. Otherwise the boot-time removal of a non-empty folder fails.

Edge cases I want pinned down:
- A free file given to DeleteOneFileAtRestart is deleted now and returns 0.
- A second call on the same path returns ERR_DELETE_NOT_FOUND.
- A folder passed as a file is refused with ERR_DELETE_FAILED combined with ERROR_ACCESS_DENIED, not scheduled.
- A tree with nothing in use is removed immediately, with both counters at 0.
- Empty strings and null pointers get the same not-found codes as the existing functions.
- Null counters on a real tree still remove it.

Beyond the implementation, several other places need updating:
- The header needs declarations and a comment on the 3010 code.
- The export shims need the usual EndTokenising wrappers for the four functions.
- The C null-pointer test gets new RECORD lines, including a real tree under C:\norvek-null-tree that must be gone afterwards. Those extra calls push the NullCall buffer past 64, so I raise it to 96.

The main test holds three files open with no sharing, standing for a running program, a loaded library and open data.

First it checks that without the opt-in nothing changes: the copy fails, no temporary appears, and the pending list is unchanged. Then it checks the opt-in results:
- The copy returns RESTART_REQUIRED, and the temporary sits next to the old tool.exe.
- The free readme.txt is replaced at once.
- The held DLL is scheduled.
- The tree call reports remaining 0 and scheduled 3, leaving only sub and held.txt.

It compares the new pending entries, after the count that existed before the test, against an exact ordered list of NT-prefixed paths. It then removes them from the registry again so the test machine does not act on them at boot; that step probably needs elevation. Finally it compares the whole scratch tree byte for byte. That proves nothing moved before the restart and the user's own folder was untouched.